With instancing turned on, glTF export sometimes writes a different number of triangles than the world reports for the same tessellation settings. This happens in real models whose repeated parts get their faces cut differently at some of the places they are used. Those uses are currently replaced by the part's shared geometry, so triangles are gained or lost. Instanced export should keep every triangle the world counts, so that output matches the world's own summary.

Today the Instancer builds a ShapeUse for each source through FindShapeUse. Any use that is shared then points at one copy of the part's geometry. The trouble is that a part's faces get cut into triangles in world space, where each use actually lies. A face bent enough that another cut wins, or a sliver that gets dropped, can leave one use with one triangle more or fewer than the part's own tessellation. Sharing the part's mesh for that use quietly changes the triangle total. I could try to make the tessellation independent of placement, but that would change what the world counts everywhere. The narrower fix is to stop sharing such uses.

So the Instancer constructor will also take the trelTessellationOptions. For uses whose key kind is negative, I count the part's triangles once per part through MakeShape(...)->CountTessellation, caching the count in a map keyed by the part. I then compare that with the source's own CountTessellation. If the two differ, I reset the use to an empty ShapeUse so the object keeps its own world-space geometry and is never entered in users. ExportWorld has to pass options.tessellation when it creates the Instancer. The test loads a few corpus files known to show this: furniture.wrl, bogen.wrl and the AISC sculpture. For each, it checks that the instanced scene's GetTriangleCount equals SummarizeWorld's triangles. Files missing from the corpus are skipped, and the whole test is skipped when none are found.